Every password field in the main window handles "Show"/"Hide" on its own. Each view flips the line edit's echo mode by hand and works out the current state from that echo mode, and the views don't even agree on the test. We want one shared behaviour for revealing and hiding a password field, used by every such view. Then the fields act the same everywhere, and any later change to how a revealed field behaves happens in one place.

Right now this wizard page clears the field and forces `QLineEdit::Password` in `activate()`. `_slotPushButtonShowPasswordClicked` decides whether the password is shown by checking `echoMode() == QLineEdit::Password`. The password-information view instead checks `!= QLineEdit::Normal`, so the two disagree for any other echo mode. Across views the "shown" state is really a guess from a Qt property that something else could also set. I want a small helper that owns one password line edit and answers with an explicit shown/hidden state (`setPasswordShown`, `isPasswordShown`). Every view then asks it, not the echo mode. Whatever else a revealed field should do probably belongs in that helper too, so I'd rather build it than patch each view's echo-mode calls. I create it right after `setupUi` with the line edit. It needs a member in each view's header, and its lifetime should probably be tied to the line edit; that still needs a look.

The same edit goes into the second device-copy page, the locked screen, the password information view and both master-password views. The writing view toggles two fields from the state of the first. The locked screen sets the field to shown and then calls its click slot to flip it to hidden and fix the button text. That pattern must still end hidden. A test should check that after `activate()` each field is hidden with the button reading "Show". Two clicks should bring it back to hidden, and the queried state should always match the echo mode.